The Spanish, Portuguese and Italian inflection code each repeat the same "switch the number of every word, then record the phrase once if any word changed" step, written a little differently each time. I want one shared behaviour so the languages stay in step and stay easy to maintain.

For Spanish, two places do this step. The two-word branch of flexEspagnol calls PlurielSingulierEspagnol on w[0] and w[1] separately, then calls RemplirVect if either changed. The general path of flexEs4Mot does the same thing with a loop that accumulates `any`. Portuguese and Italian repeat the same shape. The one subtlety is that every word must be toggled even after one has already reported a change. So the rule has to be called before the `||`, never short-circuited away. I will put a small toggleAllThenEmit template in the class that does exactly that loop over the words. Each call site then hands in its rule. PlurielSingulierEspagnol probably needs `this`, so Spanish wraps it in a capturing lambda, while the other languages can pass their function directly.

The special cases are untouched: the earlier RemplirVect in flexEspagnol, and the early branch in flexEs4Mot that only toggles w[0]. A test should pin down several cases. A two-word term where only the second word changes still emits the phrase. When several words change, the phrase is emitted once, not once per word. When no word changes, nothing beyond the initial form is added.